The DAT reader refuses a token that runs too long without a '<' before the XML parser holds it, but two cases still get through that check. A comment, CDATA section or processing instruction can be huge as long as it keeps including '<' characters, for example a comment filled with "< " pairs. A DOCTYPE that declares entities of its own is only refused after the parser has read its declarations. Both should be refused as soon as the input shows them, with a line and column and a message that says which limit was hit.

Today scan() walks each incoming piece byte by byte, tracks line_ and column_, and resets gap_ to zero on every '<'. When gap_ passes kMaxGap it returns false, and the caller always writes "more than kMaxGap bytes between two tags" at the current position. The check assumes any '<' starts a new tag. Inside a comment, CDATA section or processing instruction that is wrong: '<' is just content there, so a comment of "< " repeated hundreds of thousands of times never trips the gap and reaches the parser whole. The DOCTYPE case has a different cause. The scanner never looks at the DOCTYPE at all. A file with its own internal subset is only rejected once QXmlStreamReader has read the declarations, which is why the existing test for entities of its own reports line 13.

I want scan() to know which kind of markup it is in. I will use a small state of Markup, Comment, CData, Instruction and Doctype. Only in Markup does a '<' reset gap_. Entering a state is detected on the last character of its opener ("<!--", "<![CDATA[", "<?", "<!DOCTYPE"), and leaving is detected on the '>' of "-->", "]]>", "?>", or any '>' for the DOCTYPE. gap_ keeps counting across all the states, so a long comment fails the same limit a long attribute does. Inside Doctype, a '[' means an internal subset, and I refuse the file right there with its own message. The ban is on the subset itself, not on entities, because the scanner cannot tell what the subset holds without reading it, and reading it is the thing to avoid. Now that the cause varies, scan() stores its message in scanError_, and the caller formats the line, the column and that message.

The openers and closers can be split across two pieces, so a character-by-character comparison against the current piece alone would miss them. I will keep the last nine bytes of the stream in last_, nine being the length of "<![CDATA[", the longest pattern. A small ends() helper compares backwards from position i and reads into last_ when the index goes negative. After each piece, last_ is refilled from the tail of last_ followed by the piece, so a piece shorter than nine bytes still leaves a correct history. last_ starts zeroed, and no pattern contains a zero byte, so the first piece cannot falsely match.

Some details need care. In Markup a '<' resets the gap before any opener test, and every opener ends on a character other than '<', so the two never conflict. Leaving a comment does not reset gap_. Only the next '<' in Markup does, which is right, because bytes between the end of a comment and the next tag are still one run. Line and column counting is unchanged in every state, so the reported position is the byte where the refusal happens. For the internal subset that is the '['.

The test for entities of its own should now expect "line 2, column 20: ", the position of the '[' rather than a point deep in the declarations. I will add a "huge comment" case: a comment of "< " pairs long enough to pass kMaxGap, expecting a line 4 position. The existing huge attribute and deep nesting cases should keep their results.